Encoding text for files is slow today. Every character goes through iconv, even when the target is UTF-8 or the text is almost all ASCII in a set where ASCII maps to itself. Writing large files in common encodings costs more than it should. I want Encode and Unencodable to be much faster for UTF-8 and for ASCII-compatible stateless sets. The output must stay byte for byte what iconv gives, including "?" for characters the set cannot hold and for lone surrogates. I also want a way to force the plain iconv path, so tests can compare the two.

Right now Convert hands the whole UTF-16 buffer to iconv through a fixed 8192-byte stack buffer. It calls output after every iconv call. On EILSEQ or EINVAL it reports the position to missing and skips one character, two units for a surrogate pair. At the end it flushes any shift state. The result is correct but slow: every unit pays for iconv, even plain ASCII and even UTF-8, where encoding is trivial. The decoder side is getting the same treatment, with a Conversion enum and helpers IsUtf8 and AsciiRunsMayBypass in code_page.h, so the encoder should follow the same plan.

I'll give Converter a route chosen at construction. For kFast and a UTF-8 name, there is no iconv descriptor at all, and the UTF-8 is encoded by hand. For kFast and a set that AsciiRunsMayBypass accepts, I open iconv as before but check it for real. EncodesAsciiAsItself pushes units 0 to 127 through the descriptor and demands exactly 128 identical bytes back, then resets the state. Only then do ASCII runs skip iconv. Everything else, and all of kIconvOnly, stays on the plain iconv route. The destructor must close cd_ only when one was opened. CheckEncoding keeps its old behaviour of raising on an unknown set, but a UTF-8 name no longer opens iconv. That looks harmless, since IsUtf8 names should be valid anyway.

For the output I want one buffer shared by all routes, so I'll write a small ByteSink. It offers Room(n)/Commit and a NarrowRun that uses NarrowAscii from platform/ascii.h in chunks. iconv now writes straight into the sink's free space and asks for at least 64 bytes. The sink must flush before missing fires. Encode pushes '?' into the same string that output appends to, so leftover bytes would put the '?' in the wrong place. The report wrapper handles that.

The hand UTF-8 encoder has to match iconv exactly at the edges. A valid high/low pair becomes four bytes. A lone high or low surrogate anywhere, including a high at the end (iconv's EINVAL case), is reported at its own index and skipped. Everything else from 0x80 to below 0x10000, including U+FFFE and U+FFFF, becomes two or three bytes. iconv's behaviour on noncharacters is what the tests will reveal, and matching it is the goal.

For the ASCII-runs route I narrow a run, then collect the stretch of units at or above 0x80. That stretch goes to ConvertWithIconv with its start and end offsets, so the error positions it computes are absolute in the text. A stretch always ends at an ASCII unit or at the end of the text, so it never splits a surrogate pair. A lone high surrogate at the end of a stretch gives EINVAL and is reported, exactly as when it ends the whole text. The shift-state flush still runs for any route that holds a descriptor. In Encode I'll also call PrepareLargeBuffer on the reserved string, since large outputs are the point.

Tests should compare kFast against kIconvOnly byte for byte. The strongest check is an exhaustive one: every sequence of up to four units drawn from the boundary values (0x7F/0x80, 0x7FF/0x800, the surrogate edges, 0xFFFE/0xFFFF), checking both Encode and Unencodable. On top of that, random mixed input for several code pages: ASCII runs, valid characters, stray surrogates. Inputs longer than the 8192-byte buffer also exercise the chunked narrowing and the flushes.